The renderer draws JAN-13, the short JAN (JAN-8) and UPC-A, but not UPC-E, the zero-suppressed six-digit symbol found on small packs. Users who print labels for such products cannot produce one. Please add UPC-E to the window layout and the retail print layout. Its digits should sit where UPC-E puts them, and its quiet zones should follow the GS1 dimensions: 9 X on the left and 7 X on the right.

Today DigitGroups switches on the symbology and gives each one its digit groups. UPC-A has a small number-system digit outside the left guard, two groups of five, and a small check digit outside the right guard. Jan13 breaks out to the default arrangement. RetailQuietZones starts from 11 and 7 X. It uses 7 on the left for Jan8 and 9 and 9 for UpcA, and an add-on replaces the right value. Nothing handles UpcE. Once the enum value exists, it would probably fall through to JAN-13 digits and JAN-13 quiet zones, which is wrong.

I'll give UpcE its own case, modelled on the UPC-A one. The number system goes at first, offset by -kFirstDigitCentre, drawn small. Next come one group of six starting at kLeftGroupX - kWindowLeft, then the small check digit at 51 + kFirstDigitCentre. For the quiet zones I reuse kRetailUpcAQuiet on the left and add kRetailUpcEQuietRight (7) on the right. I do not reuse the UPC-A pair, because the right zone really differs. The add-on override still applies afterwards, as the command line now allows add-ons for upce. Tests should pin the three digit groups for a code like 01234565, quiet zones of 9 and 7 without an add-on, and kAddonQuietRight on the right with one.